Pressing Get Logs silences the status poll at once, even though the download has not yet sent its first log request. If a Timer1 tick lands in that gap with a poll step due, that step should still go out, as it does at any other time. Log 0 should then be requested only after that step's reply has come back, so two questions are never on the line together. The download, memo and saved file must come out exactly as before.

Today TKestroLink::Tick250 passes Download.Running() to TPoller::Tick250, and the poller returns before the watchdog and poll step whenever that flag is set. Running() is true for any phase other than Idle, so it is already true before the download sends anything. That includes any time spent in the host's dialogs, where the shell's timers keep firing. A poll step that falls due in that window is simply dropped. I want the poll and watchdog to rest only once the download actually sends its requests. So I'll give the download a Requesting() query that is true in FirstEntry or Looping, and pass it as a second argument. Running() still drives RefreshStatus, so Get Logs stays the abort and Save stays locked from the click onward. I keep the flags separate rather than changing what Running() means, because the status refresh needs the broader one. The poller already refuses to send while the transmitter is busy, and the download probably needs to wait the same way before log 0. That still needs a look.

This breaks the timing assumption of the existing fixture. StartWhenReady clicks as soon as nothing is awaiting, and that could be just before a tick, which would now slip a poll into the sent bodies. I'll make it step until nothing is awaiting and Now % 250 == 1. A full tick then lies ahead, so no poll step comes before log 0.

A new test pins the other case. It waits until Now % 250 == 249, with PollDelay at 0 and nothing awaiting, then clicks. With three entries filled, the last five bodies must be l0000 through l0004 and there must be exactly six bodies, meaning one poll step and then the download. The memo must hold three lines and the file must match byte for byte.